The main form's fonts are not pinned down by any check. The window text should be 11 pixels high and plain, while the cell panels such as RD9 should be the same height but bold. A regression in either would go unnoticed, so a test should catch it.

The test windowIsFixedWithoutTitleBarButtons already checks the form's window flags and the link label's placement. Nothing in it says how the text is sized or weighted, though. The form is meant to use a font height of -11, which means characters 11 pixels tall rather than an 11-point size. The window text is plain and the cell panels are bold. If someone changed the font setup, probably in the form's constructor, it would pass silently. I'll add the checks to this existing test rather than write a new one, because it already gathers the form's fixed visual properties.

The comparison should use pixelSize(), not pointSize(). A negative height means pixels, and pointSize() would give -1 for a pixel-sized font. On the form I assert a pixel size of 11 and not bold. On one representative cell, the TVxPanel named RD9 fetched through control<>, I assert a pixel size of 11 and bold. That pins the height and the contrast between plain and bold. I don't expect any production code to change if it already behaves this way.